The export command has two formats, FHIR and backup, and each decides separately where its document goes. Both write FILE as an owner-only file beside the target that is put in place only when complete. Both send standard output the document only once it is whole, buffering it in a private scratch file rather than in memory, since the ward's FHIR bundle is 760 MiB. Because this is written out twice, the two formats can drift apart. I want the destination handled in one place, so both formats behave and fail identically.

Today `ExportFhir` branches on `args.Option("output")`. With a file, it opens a `platform::PrivateFileWriter`, streams into it through the sink, and calls `Commit`. Without one, it opens a `QTemporaryFile`, streams into that, clears the progress line, and calls `CopyToStandardOutput`. `ExportBackup` does the same thing in a different shape. It always constructs both a scratch file and a `PrivateFileWriter` (the writer gets an empty path when there is no output) and opens whichever applies. Its sink lambda tests `output` on every write. At the end it either copies to standard output or runs the `ReplacingLoses` check and commits. The behaviour is the same in both functions, but the code is not, so a fix in one can easily miss the other.

I'll put the destination behind one small local class with three operations. `Open` returns false with the reason. `Write` takes bytes and returns whether they all landed, which matches both `fhir::Sink` and `backup::Sink` as the current lambdas use them. `Finish` takes the context and returns an exit code, either committing the file or copying the scratch file to `context.out`. The copy loop from `CopyToStandardOutput` moves into `Finish` unchanged: seek to 0, read in `kCopyPiece` pieces, stream through a UTF-8 decoder, fail on an empty read, then flush. That free function then goes away. I prefer a class to a pair of helper functions because the writer and the scratch file must live from open to finish, and the callers should not have to hold both. It also matches what `ExportBackup` already does, which is to keep both members and pick one by whether `output` is set.

The error texts must stay as they are: "nothing was exported: no scratch file: …" when the scratch file cannot be opened, "nothing was exported: …" with the file's error string on a failed seek or read, and the writer's own message from `Open` or `Commit`. Scripts may match on them.

Ordering in the backup path matters. The `--force` and `ReplacingLoses` check must still run after the document is complete and before anything is committed. It should apply only when there is an output file, so the condition becomes `output && !args.Has("force")`, and then `Finish` is called. For standard output the check is skipped, as it is now, and `Finish` copies. In the FHIR path I'll call `context.progress.Clear()` before `Finish` for both destinations, where today only the standard-output branch clears before copying. A commit failure in file mode then prints after a cleared line rather than over the progress display. The existing `Clear` before the summary message stays and is harmless to repeat.

One cost is that the FHIR file path now also constructs an unopened `QTemporaryFile`, and the standard-output path constructs a `PrivateFileWriter` with an empty path. The backup path already does the latter, so the writer's destructor probably tolerates an unopened state, but I should confirm that. It must not create or remove anything when `Open` was never called. The class holds a `QTemporaryFile`, so it cannot be copied, and it is only ever used as a local, which is fine.

Tests should cover both formats and both destinations. Standard output receives the complete document only on success. A failure during export leaves an existing FILE untouched and writes nothing to standard output. A new FILE is readable by its owner only. A backup with fewer patients than the existing FILE is refused without `--force` and accepted with it. Error messages for an unopenable target keep their current wording.